When another program creates the job table in lower case (all_data_krv_e), the job list fails to recognise it. It either misses the table or offers to create one. SQLite itself treats that name as ALL_DATA_KRV_E. The list should show that table's rows and ask nothing.

Today TableExists decides whether a table is there by comparing the catalogue's table name with the asked name exactly. SQLite, however, resolves table names without regard to ASCII case. A table stored as all_data_krv_e is therefore reached by the program's own statements on ALL_DATA_KRV_E, yet the existence check calls it absent. The job list probably then prompts to create the table. The set-up path would try a second CREATE TABLE and fail with SQLite's "already exists" error instead of giving its own message.

I make the comparison in TableExists follow SQLite's rule by routing it through an ASCII-only case-insensitive comparison, SameTableName. I avoid a Unicode-aware fold so that a full-width letter still counts as a different name, and a prefix such as ALL_DATA_KRV still does not match. Views continue to be ignored. The old Tables test that expected a lower-case name to be absent has to flip. For the job list, a test should drop the table, recreate it in lower case, insert a row, and fill the list. It should check that no prompt appears and that B14 holds ID 1.